Every refresh, the first one after a start included, re-reads each watched type's full list of applications able to open it. On a large desktop GIO reading every desktop entry takes most of startup time and memory. When the desktop has not changed since the states were cached, that work is wasted. The first refresh after showing cached states should ask only for each default and reuse the cached applications. It should still do a full read whenever the desktop has changed.

Right now refresh() starts loading, reads types or applications if needed, and calls readStates(watchedTargets(), true). The landing callback then learns types and settles the cache. Nothing there reuses what m_cached already holds, so the start pays for GIO's full read of every candidate's entry. I'll move the body into read(bool keptApplications). refresh() calls it with true when m_cached is non-empty. In that case readStates gets an empty set as the targets to read fully, where the old call passes nothing. I'll need to check how readStates treats that argument. The callback copies candidates and recommended from m_cached into each matching state.

Trusting the cache is only sound while the desktop is unchanged. So if the reading has no stamp, or its stamp differs from m_cachedStamp, the callback returns read(false) in its place and this reading is discarded. Targets missing from the cache keep whatever the reading gave them. A test should check three things. With a matching stamp the cached candidates survive. With a differing or missing stamp a full read follows. An empty cache never takes the kept path.